The XPath evaluate command and the XPath copy command each carry their own copy of the same target guard. The guard refuses the tree pane with its refusal message and refuses a missing or HTML document kind with the "no XML register" message. The two copies must stay identical, and a future fix to one could easily miss the other. This is a refactor: I want one shared definition of which targets these XPath commands accept, with the messages, their status level and the order of checks unchanged.

Today actXPathExecute and actXPathCopyExecute run the same two checks on the CommandTarget they get from m_context.tabs.commandTarget(). If refusedForTreePane() is true, they show target.treePaneRefusal at level 1. If target.kind is empty or equals DocumentKind::Html, they show kNoXmlRegister at level 1. In both cases the command returns. The blocks match line for line. That duplication is the problem, because the rule "XML-family editor only" should be written once.

I'll move the checks into a private const member, acceptsTarget(const CommandTarget &) returning bool. It shows the status message itself and reports whether the command should go on. Each command then returns early when it gets false. Returning a bool keeps each command's flow readable. Having the helper post the message keeps the two refusal texts in one place. I keep the helper as a member rather than a free function because it needs m_context.messages. The header needs the declaration plus a forward declaration of CommandTarget, which is enough since the parameter is a reference.

Order matters and must be kept. In actXPathExecute, the job.isRunning() early return still comes before the target checks. The tree-pane check still comes before the kind check. Both commands still dereference target.kind only after the helper has confirmed it is present. The later holdsElement() check in actXPathExecute stays where it is, because the copy command has no such check. A test should pin down each refusal path for both commands: tree pane, no kind, and HTML. For each it should check the exact message and level, and that no evaluation or copy happens. It should also confirm that a valid XML target still gets through.